The table of characters allowed in names is built lazily through a function-local static. Every name in a list is checked against it, so each lookup goes through a first-use guard. The table never changes and should be fixed when the program is compiled, so name checks cost nothing beyond the lookup itself.

Today NameTable fills its array of 256 flags in an ordinary constructor. That means letters in both cases, digits, the underscore and whatever the rest of the constructor sets. Table() returns a function-local static const instance, so every call to Table() checks the initialization guard before it can return. The data depends on nothing at run time, and the checker looks up every name of a list in it, so the guard is paid over and over for no reason.

I will make the constructor constexpr and put one constexpr instance at namespace scope. Table() becomes a constexpr function that returns a reference to that instance, so callers do not change. For this to compile, every statement in the constructor has to be valid in a constant expression, including the part I have not re-read below the underscore line. The std::array is value-initialized with {}, so all flags start false. A test should pin down that the allowed set stays the same for all 256 byte values.